The forward declaration of the RGB picture type sits halfway down this picture-reading header, between two function declarations. Anything declared above it cannot name the type, and readers do not find it where forward declarations usually sit. It should be declared once, near the top.

Right now `struct RgbImage;` is declared just before the function that reads a picture's first frame into RGB pixels, after `ReadPictureFile` and the `PictureLimits` helpers such as `AllocationLimitMiB`. Only declarations below that point can refer to `RgbImage` without the full definition. The reading code is probably growing paths where the decoder's `Begin` fills the working bitmap, a single picture or a frame. So other declarations in this header may need to name `RgbImage`, and the current placement would break them or push them into awkward order. I would rather not include the full definition here. A forward declaration is enough for references and pointers, and it keeps the header light.

I am moving the declaration up to sit right after the standard includes, ahead of `BackgroundColor`, and keeping one copy only. Nothing else about `ReadPictureFile`, its defaults (`kDocumentLimits`, a null `pAlpha`) or the RGB reader changes, so behaviour stays the same. The only thing to pin down is that the header still compiles on its own and that every user of `RgbImage` still builds.